In the everyday income/expense entry window, each new entry starts with the amount prefilled as "0.00" and right-aligned, unlike the other fields. The operator has to erase that placeholder before typing a real amount. A new entry should open with an empty amount field laid out like its neighbours.

Right now the constructor of TfrmEveryDayIoInfo gives m_amount right/vertical-centre alignment. startNew() fills the field with "0.00" while it clears m_info and m_handler and puts focus on m_date. So the operator reaches the amount with a fake value already in it and has to remove it before typing. I could keep "0.00" and select all text on focus, but focus starts on the date, and a select-on-focus trick adds behaviour no other field here has. Clearing the field in startNew and dropping the special alignment is simpler, and it treats the amount like the plain line edits beside it.

One edge case still needs a look: saving with the amount left blank. Whatever reads m_amount on save has to refuse an empty text or turn it into zero instead of failing quietly, because it probably always got "0.00" until now. A test should check that after startNew() the field named kIoFieldAmount is empty and that the date field has focus. It should also check how an empty amount is handled on save.